Drawing text with the block font looks up the controller's client-array drawing ability again on every call. Text is drawn often, and that ability cannot change while the drawer lives, so it should be found once. Drawing output must stay exactly as it is today.

Today drawBlock begins with a dynamic_cast of controller to Render::I_ClientArrayDraw on every call. If the cast gives nullptr, it returns without drawing. The controller pointer is a member, and it is probably fixed for the drawer's lifetime, but I still need to check that nothing reassigns it. So I will store the cast result in a second member beside controller and resolve it once, probably in the constructor. drawBlock will then only test that member for nullptr. The early return for a controller without client arrays stays as it is, and a null controller still gives nullptr.

load() also casts, to Render::I_CreateGlyphAtlas. I leave that one alone because the tried flag already makes it run only once, at first use. I add a comment there saying the lookup happens once and that glyph pictures are an ability beside the controller's own interface. A test should check two cases. A controller lacking I_ClientArrayDraw must make drawBlock draw nothing. A controller that has it must produce the same quads as before.